The window tests build their own test pictures and their own expected tile bytes with small helpers kept in an anonymous namespace: one makes a solid-colour image and one encodes an image as BMP through a QBuffer. Other test files probably need the same things and may be writing their own copies, so the fixtures can drift apart. I want these tests to get their pictures and their expected encoded bytes from shared test support code. That way every test suite builds inputs and compares outputs the same way, and the window tests stop carrying private fixture code.

Today this test file defines `filled`, which makes an RGB32 image of a given size filled with one colour, and `bitmapBytes`, which saves an image as "BMP" into a QByteArray through a QBuffer. `initTestCase` uses `filled` to write red.png, sub/blue.bmp, and a PNG saved under the name 5.jpg. The tile check compares each written tile file's bytes against `bitmapBytes(expected)`. Only this file needs QBuffer, and only for that helper.

I want to move to a shared support header, "support/TestPictures.h", that the other suites can include as well. It probably offers `testpictures::probe`, taking a size and two colours, and `testpictures::encode`, taking an image and a format name. When both colours are the same, `probe` should give a solid picture, so I pass qRgb(255,0,0) twice for red and qRgb(0,0,255) twice for blue. That keeps the fixture files as they are, with the same sizes and colours. I am not keeping thin local wrappers around the shared helpers: one shared call site is easier to follow than a local alias. Once `bitmapBytes` is gone, the QBuffer include goes too.

Two details need care. `encode(expected, "bmp")` uses a lowercase format name where the old code used "BMP". Qt matches format names without regard to case, but I should check that the shared helper passes the name straight to QImage::save and does not add its own header or options. Otherwise the byte-for-byte comparison with the tile files would break. I also need to check the image format `probe` produces. If it is not RGB32, red.png and blue.bmp may come out with different bytes. That should not change how the window loads them, but it is worth a glance.

The test expectations do not change. Tiles must still match the expected bitmap bytes exactly. The unsupported text.jpg must still give the bad-picture message. The fixture pictures must still be written successfully. The pixel-varied helper stays local because nothing else uses it yet.